The doc comments on the ImageScan class's public methods open with names like FirstStepGetImgLst, iDSPchk, imageDSP, AllBtnEnabled and zelBTNctr. None of these match the methods they describe, which confuses readers. Each comment should lead with the real method name instead.

Each public method in ImageScan has a comment that starts with a label followed by a description. The labels are FirstStepGetImgLst, iDSPchk, imageDSP, AllBtnEnabled and zelBTNctr, and none of them is the name of the method it sits above. The declarations themselves are rescanSourceFolder, checkListPosition, showListPosition, enableSortingControls and enableSlotButtons. Where the old labels come from is unclear. Someone searching the code or reading the header by name gets no help from them and may hunt for functions that don't exist.

I'll keep the pattern of a name, a colon and then the description, and just swap each label for the actual method name. Dropping the prefix would also work, but the named form fits the existing style and lets the comment scan well. The descriptions stay as they are. Only checkListPosition needs more room, so its comment wraps onto a second line to stay within the line width. No signatures or behaviour change. It's worth checking other files for the old labels in comments, and nothing here needs a test.